Some outputs, such as a workbook or a chart picture, are written by a library that only accepts a file name. When such a write fails halfway, or the final step of putting the file in place fails, the user can end up with a damaged or missing file where a good one was before, plus stray leftovers in the folder. The destination should change only once the new file is fully written and accepted. Any failure should keep the previous file intact and leave nothing behind. A folder that cannot hold the file should be reported before any work is done.

Our own writers already go through the file-io layer with its fault hook and step names such as CFileStep::kRename. A library that opens a path itself bypasses that layer, so it writes straight onto the destination. The chart code is probably where this bites: its PDF and SVG output goes through Qt writers, and that code is moving out of the gui namespace into render. I want a small RAII type, CScratchReplacement. It takes the destination and a name tag such as ".book" and hands the library a ScratchPath() in the same folder. Keeping the scratch file in that folder lets the final move be a plain rename on one volume. Commit() renames the scratch file over the destination. If the object is destroyed without a commit, or the commit fails, the scratch file is deleted.

The rename has to go through the same rename step our other writers use. Then the existing fault hook can make it fail, and a failure surfaces as std::system_error, which callers already handle. The constructor should check that the folder can take a file, by creating the scratch file there, so a missing folder throws before the library spends any effort.

The test should pin down four things, all against a target that starts out holding "previous". First, an abandoned scratch leaves that content and exactly one entry in the folder. Second, a commit puts the new content in place and still leaves one entry. Third, with the hook failing kRename with EIO, Commit throws and the committed content survives, again with one entry. Fourth, a path under nonexistent folders throws from the constructor. The test should also check that the scratch path's parent is the destination's folder, and a scoped guard should clear the hook so later tests are unaffected.